Rewriting or indexing a large mailbox is slow. Every line of every message, bodies included, goes through the line scanner one at a time, and the tail of the file is copied through the process as well. Bodies and deleted messages should be stepped over or copied in large pieces. The output must stay byte-for-byte the same, including line-end style and trailing Ctrl-Z handling.

Today SkipLines calls Next in a loop, once per line. The rewriter's CopyEntry does the same for whole entries, even deleted ones and bodies it only copies through unchanged. I want a bulk step in LineScanner, PassLines. It would lean on a whole-line search, PassWholeLines, over the buffered bytes. Each run goes to an optional sink as one piece, and then the scanner refills. It can also stop before a line that MarkedLineStart would pick, so the indexer can skip a body up to the next line that matters. It must not take over what only Next can judge: a last line with no end, a final Ctrl-Z run, or a line whose start isn't in view at end of file. So every caller finishes with a Next loop. SkipLines does that, guarded by *error == 0.

lf_only has to be tracked from the last whole line passed, by looking for a CR before the final LF. TakeBuffered hands back what is left in the buffer. With fd and ReadOffset, the rewriter can then let the output copy the rest of the file in-kernel. That is why the last entry's body needs no scanning. Tests should pin down several things: byte-identical output for CRLF and LF files, an unterminated last line, trailing Ctrl-Z, a read error partway through, and line counts that match the old SkipLines.